The HID layer still uses old T-/E-prefixed names such as THidDeviceController and THidDevice, and its header is HidControllerClass.h. That clashes with the project's naming style elsewhere. The classes, event aliases and header should be renamed consistently, and every user updated so the project still builds.

This header only forward-declares THidDeviceController and uses it in two places. The HidCtl() accessor returns a reference to it, and m_controller is a unique_ptr owning it. Since the controller class is being renamed across the HID layer to HidController, alongside HidDevice, HidReadThread, HidPnPInfo and HidControllerError, this file has to follow. Otherwise the forward declaration names a type that no longer exists, and unique_ptr's destructor would need a complete type that isn't there. I rename the declaration and change the accessor's return type and the member's type in place. I am not adding a compatibility alias for the old name, because keeping two names alive defeats the point of the cleanup.

The accessor keeps its name HidCtl(), so callers only see the type change. Other users still need a look. Those include the settings form, which constructs the controller, and DeviceList, whose handlers and DevListBox are being renamed too. The test for this is that everything compiles and links with no leftover T-prefixed references, and that device arrival and removal still reach the status callbacks unchanged.